The per-type release flags in Variant exist under two names, `type_needs_release` and the `release_needed` reference alias. Callers use both, which is confusing and makes the table look like two things. There should be one table under one name, used the same way everywhere. That includes the copy constructor, destructor, `clear()`, move assignment, the type-changing helper and the tests.

Today the class declares a `static constexpr bool type_needs_release[VARIANT_MAX + 1]` table. Right after it comes a `constexpr` reference, `release_needed`, bound to that same array, with a comment saying it is the name the release step uses. The inline members in this header read `type_needs_release`: the copy constructor's fast path for plain values, the destructor and `clear()`. Move assignment in the implementation file, a helper that switches a Variant's type before `initialize`, and the flag test also use the old name. So the same data is reached through two spellings for no functional reason. A reference-to-array static member is also an odd construct that readers have to puzzle over.

I keep `release_needed` as the only name and give it the array itself, so the alias goes away. I pick that name over `type_needs_release` because the comment already calls it the name the release step uses. Every call site that reads `type_needs_release` has to move to the new name in the same change, or it won't compile. That covers the header, move assignment, the type-switch helper and the test. The contents stay the same, including the `VARIANT_MAX` slot that stays false. So the existing test should still pass unchanged apart from the rename: it checks each index against the expected owning set and that the last entry is false. I'd still search the project for other users of the old name.